The two-choice dialogs (the Sex picker and the Y/N prompt) spread their helpers over two namespaces, `choicebox` and `choicerules`. Neither name matches the `dialogs` directory the code lives in. The game side has the same mismatch with `title`. Readers have to guess which namespace a helper belongs to, and one form ends up qualifying names two different ways. I want the dialog code to use one namespace that follows the directory layout. The dialogs must behave exactly as they do now: same layout, same pointer positions, same key handling, same blinking.

Right now TForm5 builds its window with `choicebox::styleWindow`, `frame`, `caption`, `pointer` and `blinkTimer`. It takes every layout constant and rule from `choicerules`: `Caption1Top`, `Caption2Top`, `FirstChoice`, `SecondChoice`, `HiddenChoice`, `PointerOutOfSightTop`, `pointerTop`, `placement`, `afterKey` and `KeyOutcome`. TForm6 is built the same way. Even the box implementation calls into `choicerules` to place the pointer at the first choice. All of these are dialog concerns and sit under `dialogs/`, yet the split into two namespaces forces every call site to know which half a helper came from. Nothing is broken. The cost is that names don't line up with files.

I want everything in that directory under a single `dialogs` namespace. The other obvious option is to keep two namespaces and only rename them, say `dialogs::box` and `dialogs::rules`. That keeps the split the call sites already don't care about: a form uses both halves, sometimes on the same line. One flat namespace matching the folder is simpler. The game-side `title` helpers get the same treatment, moving into `game`, with `DefaultTimeLimit` going to `common` because it is shared. TForm1 then needs `common/commondefs.h` included.

The real risk in merging two namespaces is a name collision. I need to check that nothing in the box helpers and the rules header shares a name. For example, `pointer` the factory function and `pointerTop` the rule are distinct, but I should scan the whole `choicerules.h` for anything clashing with `frame`, `caption` or `styleWindow`. The box header declares its functions taking `TForm *`, so an overload clash with a rule taking ints is unlikely, but it still needs a look. The anonymous namespace holding the MS P Gothic font string stays nested inside and keeps its internal linkage.

The rules header itself has to move from `choicerules` to `dialogs`. I also need to search the project for any remaining `choicerules::`, `choicebox::` or `title::` qualifications, including tests and any other forms that use these helpers. For the game side, `TimeLimitFromParameters`, `ReleaseInside`, `VersionClicksForCredits`, `TitleClicksForHolyUp` and `HolyUpTimeLimit` move to `game`, and their header probably needs the matching edit. File names and include paths can stay as they are; only the namespaces change.

Behaviour must not move at all. TForm5's hidden strip still sets `HiddenChoice` and closes. Pressing on the strip still sends the pointer to `PointerOutOfSightTop` and hides it. `FormShow` still resets the choice to `FirstChoice` and places the form via `placement` against the screen size. Key handling still goes through `afterKey` and only selects when the outcome says so. TForm6 keeps its chime before resetting `Answer`. Since this is a pure rename, any mismatch shows up as a compile error rather than silent drift, which makes the change low risk.

For tests, the existing rule tests should only need their qualifiers updated. They should still pin down the same values: `pointerTop` for each choice, the key outcomes from `afterKey` for each starting choice, and `placement` for a given screen and form size. On the game side, the tests for `TimeLimitFromParameters` falling back to the default and for `ReleaseInside` at the panel edges should pass unchanged apart from their namespaces. A build of every target is the main check that no old qualifier survives.